The test for a keyboard unplugged mid-command checks that the exchange ends within a wall-clock limit of under a second. On a loaded machine that timing can fail spuriously, making the test flaky. The test should instead confirm that polling stops as soon as the device is gone, whatever the machine's speed.

At present the test plugs a simulated keyboard, sets reply polling with a 60000 timeout and a 20 ms interval, and tells the device to remove itself on the next command. It sends command 0xA6, expects the response read to return -1, and then asserts that a QElapsedTimer shows less than 1000 ms. What it really means is "the wait does not run to the long timeout". A scheduler stall or a slow CI host can break that bound even when the code is correct. Other timing-based test assertions are being loosened for the same reason.

The simulated device can count the reports it is asked for, so I'll assert that behaviour instead. `kb->getReportCount()` must be at most 1, because the first poll that finds the device gone should end the exchange. I'll print the count in the failure message. The later checks stay as they are: the PID reads 0xFFFF after event processing, and the device ends up closed. I'll also drop the timer, which the test no longer needs.